When --grid runs over only a few pictures, each with many banners, most cores sit idle. Each picture gets a single encoder, so two large pictures on a many-core machine are encoded about two cores at a time. With many pictures the current behaviour is fine. The wanted outcome is that a batch of a few large pictures uses the whole machine, while a long batch still keeps no more pictures decoded at once than there are workers.

Today RunPictures hands PictureWorkers() straight to RunPictureBatch, and each worker calls WriteGrid with an encoder count fixed at 1. That is right when the pictures outnumber the workers, because every core already has a picture. When there are fewer pictures than workers, though, the spare workers have nothing to do, and each busy picture still encodes its banners one at a time. I want to bound the worker count by the number of pictures, taking the min of PictureWorkers() and total, and pass that into RunPictureBatch. Then I share QThread::idealThreadCount() out among those workers, clamped to at least 1, and give each WriteGrid call that many encoders.

I am not raising the worker count instead, because each worker holds one decoded picture, and that is what caps memory use. The header comment should say this. The --cut path builds a banner with CutOfPicture and does not touch the encoder count, so it stays as it is. The total is probably never zero when RunPictures runs, since dividing by a zero worker count would be a fault. I still need to check that guarantee in the caller. A test should check that a single picture gets idealThreadCount() encoders, that many pictures get 1 each, and that the worker count never goes above the number of pictures.